Code that uses the byte buffer has no way to learn how large the buffer will become if it makes room for n more bytes, short of actually growing it. It needs that figure beforehand, probably to account for or bound the memory that connections' input buffers hold before any allocation happens. The answer must always match what making room really does.

Today Reserve(n) decides everything inline. It returns at once if the tail already has n bytes free. It compacts in place, keeping cap_, when begin_ > 0, the free space overall is at least n, and the used bytes are no more than half of cap_. Otherwise it allocates max of twice cap_, used + n and kMinCapacity. A caller that wants the resulting capacity ahead of time would have to copy that logic. The copy would drift the moment someone tunes the compaction rule or the growth factor. Probably the shared input accounting needs the figure before the buffer grows, and a separate guess there would risk counting different bytes than are really held.

So I will make the compaction test a private predicate, Compacts(n), and add a public query, CapacityFor(n). The query returns cap_ when the tail room suffices or when Reserve(n) would compact, and the growth formula otherwise. Reserve then uses both, so the query and the real behaviour cannot diverge, and Reserve itself behaves exactly as before. An empty buffer with cap_ 0 has begin_ 0, so it never compacts and grows to at least kMinCapacity. A test should pin that CapacityFor(n) equals capacity() after Reserve(n) in each case: enough tail room, compaction, and growth.